Comparing a file with itself, or with a renumbered copy, can report differences when it has unnamed placements that no path from the project reaches. Two AXIS2_PLACEMENT_3D records that differ only in the point they place, one under a ROUND_HOLE and one that nothing refers to, can be paired crosswise. Both points then show up as changed. A file compared with its own save must always report "no differences", whatever order its records are written in. Otherwise the diff cannot be trusted on files that have such loose geometry.

Instances that no path reaches are paired by content in the unreached pass. All of A's unreached instances go into buckets by `ContentKey`. B's unreached instances are ordered with their roots first (per `MarkRoots`), and each one tries candidates from its bucket, accepting the first for which `SameContent` holds. `SameContent` checks the type and the atoms. A reference agrees if it points to instances paired with each other, or to two unpaired instances that merely share a type. For unnamed placements whose only difference is the referenced point, both points are still unpaired CARTESIAN_POINTs, so the placements count as equal. A root placement in B can then take the placement that sits under the hole in A. After that the points pair crosswise and both are reported as changed, even in a file compared with itself.

There are two weaknesses here, and I want to fix both. First, `SameContent` should look through an unpaired reference and compare what it points to by content as well, not only by type. Second, pairing should respect structure. A top in B should prefer a top in A and fall back to an instance below only if no top fits, and an instance below should prefer one below. That takes care of the third test case: two placements with identical values, both pointing at the same point. Content alone cannot tell them apart there. The preference lets the loose one pair with its like and leaves the one under the hole to be paired through the hole. So I split A's buckets into `tops` and `below` using `MarkRoots` on A too, and factor the bucket walk into a lambda that I call for the preferred map first and the other one second. The front-swapping with `start` and the `kBucketTries` limit stay as they are.

The recursion in `SameContent` needs a bound. Reference chains can be long, and an unbounded walk inside a bucket loop would be costly. It could also revisit the same instances. I'll cap it at `kContentDepth` levels. At the last level the old rule applies, where an unpaired reference only needs to match in type. I also skip recursion when a reference points back at the instance itself (`ta != &ia`), so a self-referring record does not loop. Cycles longer than one step stop at the depth cap.

The recursion clashes with the shared `x_`/`y_` scratch. A nested call would refill them while the outer call is still walking its own atoms. Allocating fresh vectors on every call would hurt in the hot loop. So I give each depth its own pair of `Atoms` in a fixed array sized `kContentDepth`, and each level clears and fills only its own pair. `x_` and `y_` stay as members. Other code probably uses them, but that still needs a look before anyone removes them.

One subtlety: the `sameAtoms` lambda takes parameters named `x` and `y` that shadow the new locals. That is fine because it only reads what it is given. The recursive call happens inside that lambda, at `depth + 1`, so it uses the next slot and leaves the caller's atoms untouched.

The test should pin down three things. A file with a hole placement and two loose placements, compared with itself, gives "no differences". The same content written in another order and renumbered compares equal in both directions, which exercises B's roots meeting A's instances below them and the reverse. Two value-identical placements sharing one point, with the loose one written first in B, also compare equal. Beyond that, the fuzzer should compare every input with its save and flag any difference, so that any remaining crosswise pairing turns up.